The check that decides whether the import run creates the picture folder is harder to read than it needs to be: it tests the path twice in overlapping ways. It should be reduced to one clear check, with the same behaviour for missing folders, existing folders and paths that are plain files.

Right now ImportBatch::run sets madeFolder only when the path in m_settings.folder is not a directory, does not exist, and QDir().mkpath succeeds. The first test is redundant: anything QFileInfo reports as a directory also exists, so "not a directory and not existing" is just "not existing". It also builds two QFileInfo objects for the same path. I'm replacing the pair with the static QFileInfo::exists, which states the real rule directly: make the folder only when nothing is at that path. I'm not switching to an isDir-only test, because that would try mkpath over an existing regular file, which changes behaviour.

The edge cases stay as they are. If a file sits at the path, mkpath is still skipped and madeFolder stays false. A dangling symlink counts as absent under both tests. The value passed to m_gate.noteSettings should not change. A test should check three cases: madeFolder is true when the folder is missing and gets created, and false when the path is an existing directory or an existing regular file.